An article row in the feed needs a read-later button and a read-now button. Nothing can receive those taps today: the existing cell delegate interface covers only home-cell actions. The owner of an article row needs to be told which button was tapped, and it needs that button as the sender.

The delegate header defines UIHomeViewCellDelegate, which derives from UIDrawLabelDelegate. It carries home-cell hooks such as loadInfoViewCtrl, getSuperContentView, and respondsToSelector, which defaults to false. UIHomeViewCell is gaining an article item built from an OriginalArticle. With needImage, that item gets a read-later button and a read-now button, and their taps have to reach whoever hosts the row. I could have put readLater and readNow on UIHomeViewCellDelegate. Article hosts would then inherit the whole home-cell and label-delegate surface for no reason.

I'm adding a small separate interface instead: a virtual destructor, plus readLater and readNow, each taking const Value& sender and defaulting to doing nothing. A host then overrides only what it handles, and no respondsToSelector check is needed. That means including Foundation/Value.h. The header comment should say the calls happen on the main thread and pass the tapped button as sender. The builder holds the interface as a weak_ptr, so an expired host must simply get no call. A test should check that each button reaches the matching method with that button as sender. It should also check that when hasAdded is set, the read-later button has no action.